The message window code should not have to reach into the scenario engine. Today it includes the conductor's header and the backlog's history manager, and records finished pages itself. That ties the window layer to scenario code and blocks moving the windows into their own module. I want the windows to see only what they need of a running story: the reading mode, the wait timestamp, the story screen, and a way to hand off a finished page. Recording into the backlog should stay a scenario concern, with behaviour unchanged.

Right now this header defines everything the windows use: the ReadingMode enum, the IStoryScreen interface (object manager, current-scene check, pending button name, SaveBacklog), and ScenarioConductor itself with IsSkipping, readingMode, the atomic waitTimeStamp and the scene pointer. TextBox includes this header and HistoryManager. In CommitToHistory it fetches HistoryManager::GetInstance() and calls AddRecord with the body text, the voice (only for "dialogue"), the speaker, the script file and the line. That second include is the real leak. The window decides where backlog records go.

I'll move the window-facing state and the screen interface into a header on the window side. TextBox then holds a pointer to that view, and the view gets one virtual hook for adding a backlog record. ScenarioConductor derives from it and overrides the hook to forward to the history manager. I prefer this to passing a history pointer into TextBox, because a history pointer would still tie windows to the scenario's record type. It also keeps the HistoryManager singleton out of window code. Existing users of Scenario::ReadAuto, IStoryScreen and similar names probably need those names to keep resolving, so the moved header should keep that namespace. I still need to check every include site.

The null cases must behave as before. A TextBox without a conductor (the backlog's) returns 0 and records nothing. A missing HistoryManager instance is skipped quietly, which the override now checks. The SaveBacklog result through conductor->scene stays the commit's result. A test should commit pages for dialogue, monologue and plain windows through a conductor and check the recorded voice and speaker. It should also check that a window without a conductor records nothing.